In the "ready" preset of the fiscal model, the registration time stored in tag 11012 is set to one hour before the current time. The registration report in the archive carries its own time, so the two values disagree. Anyone reading the registration parameters back gets a time that matches no document. The stored registration time should equal the time of the registration report that the preset generates.

Right now applyReady takes regTime from now() minus 3600 (or 0 if now() is 3600 or less). It writes that into regParams[11012] before the registration report exists. Later, finishDocument produces the "ОТЧЕТ О РЕГИСТРАЦИИ" document with its own timestamp, which is probably the current model time. So the parameter and the archived document describe two different moments. Subtracting an hour by hand will never line up with whatever finishDocument stamps. The correct source for the value is the document itself.

I'll drop the precomputed regTime and keep a reference to the ArchiveDoc that finishDocument returns. After that I write reg.time into 11012 through Writer().u32. That means the write moves below the finishDocument call. It still has to come before clockOffset is reset and the printer output is taken. I need to check that the reference returned by finishDocument stays valid until it is read. It is used right away, before anything else appends to the archive, so that should be fine. A test should read tag 11012 after the ready preset and compare it with the time of the registration document in the archive. The separate change to openDocData, which now answers with the document type when nothing is open, gets its own check in fullShift through command 0xB0.